The option names, metric choices and value limits are defined twice. The Python binding has its own copies, and the grid parser and its header have another. The two front ends can drift apart in which names and values they accept. One shared vocabulary should serve both.

Today this header declares ParseInt and a templated ParseItem, which matches a name or, where numbers are allowed, a plain index below N. The grid parser's source defines ParseInt. Meanwhile the pybind module keeps its own splitNames and shrinkNames vectors and a private Metric struct with a rooted method. The same knowledge is scattered. I am moving ParseInt into a new vocabulary source, next to the name tables, metric helpers and the CheckInt and CheckErrorBound checkers, so that the binding and the grid parser both draw from one place.

This header therefore drops ParseInt and ParseItem. ParseItem's only callers probably go through namedItem or vocabulary.h now, and I still need to confirm that nothing else includes this header for ParseItem. The grid parser should now include vocabulary.h for ParseInt. One thing to watch is that integerWithin's message still says only "at least" even though CheckInt also enforces a highest value. Tests should pin down that the grid parser and the binding reject the same bucket and visit-limit values, and that ParseInt still refuses trailing characters.